Today the code that starts a virtual X server always runs "Xvfb" from PATH. That makes it hard to see, or to test, what happens on a machine without Xvfb. Let users name a different server program through the RANGEWICK_XVFB environment variable. When it is unset, keep the current Xvfb behaviour.

In the child, startXvfb sends stdin, stdout and stderr to null and closes the read end of the pipe. It then execlp's "Xvfb" with -displayfd pointing at the write end, and falls through to _exit(127) if the exec fails. Because the program name is hardcoded, the only way to reach the failure path is to uninstall Xvfb or strip PATH. Stripping PATH affects everything else too. I read RANGEWICK_XVFB with getenv and use that value as both the file to exec and argv[0], falling back to "Xvfb" when it is unset. A variable is simpler than a new parameter, because callers and their signatures stay the same. I keep the same arguments so that a real replacement server still works.

Setting it to /bin/false gives a child that exits without ever writing a display number. That is likely what a missing server looks like to the parent, since exec failure also ends the child, through _exit(127), before it writes a display number. An empty value still counts as set and will just fail to exec. A test should set the variable to /bin/false and check that startXvfb reports failure and fills in the `why` string. How the parent reads the fd and builds that message still needs a look.